The update alert always uses one fixed popup. Users should be able to choose, in Alert Settings, between the desktop's own notifications and Pelmor's own popup. Desktop notifications should be the default. The choice should only be available while popup alerts are switched on. It should be saved when the dialog is closed with OK and shown again when the dialog is reopened.

Today frmUpdateChecking has one "Display a popup alert" checkbox in the popup group. Form_Load and btnOK_Click copy that value to and from settings_. I want two radio buttons in the same group, optAlertDesktop and optAlertOwn, held in a QButtonGroup so that exactly one is checked. Both follow the checkbox's checked state. That is done once in Form_Load from AlertPopup(), and again through the toggled signal when the user changes the box. Form_Load checks one of the two from settings_.AlertDesktop(), and OK writes SetAlertDesktop from the desktop button. Those Settings accessors still need to be added, with a default of true. On a system with no notification server, Pelmor's popup should appear whatever is chosen. Whatever fires the alert probably needs to check that, and I'll note it in a comment.

In SettingsDialogsTest::soundRules, the test should check that the desktop option is selected by default. It should then click the own-popup option and press OK. After that it should confirm that Preferences/AlertDesktop is "False" in the INI file, and that a freshly opened dialog comes up with optAlertOwn checked. I'm also adding the GPL SPDX header to this file.